The benchmark suite measures a plain single-pass min/max/sum over 10M samples. That number is mistaken for the lowest cost that any full read of the data can reach. It is really limited by the chain of dependent additions, not by memory. I want a second baseline that shows the true memory-bandwidth floor. Downsampling timings can then be judged against what is actually achievable.

BM_PlainPass10M walks the 10M-sample "G"/"y" column once, keeping a single running lo, hi and sum. Each addition waits on the one before it. So the loop runs at floating-point add latency, and the time it reports says little about how fast memory can stream the data. Comparing the downsampler against that pass flatters or misleads. I want a companion benchmark, BM_MemoryPass10M, in the same millisecond units, that does the same work but breaks the dependency chain.

I split the work across eight independent accumulators per quantity and step through the array in blocks of eight, lane l taking y[i + l]. Eight lanes is probably enough to cover add latency and let the compiler vectorize. Min and max use ternary selects rather than std::min, which keeps them branch-free. A scalar tail folds any remaining samples into lane 0, so sizes that are not a multiple of eight stay correct. At the end I reduce the lanes into one value and pass it to DoNotOptimize so the loop is not elided. I take the order of floating-point additions as acceptable, since this only measures throughput. The comment should say why this pass, and not the plain one, is the floor.